The current account card's opening-balance entry, the account movement form and the cash/bank payment form each read a typed amount and check it in their own way. Each form parses Turkish-formatted text, writes its own "invalid amount" message, refuses a zero amount and applies the amount limit separately. The card also spells out the account group field and group type code by hand. These copies can drift apart, so one form may accept an amount another refuses, or word the error differently. Every form should read, refuse and explain amounts the same way, and should name the group field and group type the same way.

In `btnDevirKaydetClick`, the card first compares the editor text with `m_devirTutarMetni`. If it changed, it trims the text and skips parsing when the text is empty, which leaves `typedTutar` at 0. Otherwise it calls `parseTurkishNumber` and shows its own "Tutar geçersiz" warning on failure. After that it tests `tutar == 0.0` with the literal "Tutar Sıfır Girdiniz." and then asks `amountLimitMessage` for an over-limit text. `fnk_DevamKontrol` in the payment form repeats the same zero-then-limit pair, and the movement form has its own copy of the parsing. Three hand-maintained copies of one rule are the problem.

I want one place that turns typed text into an amount or an error message, and one check that covers both zero and the limit. The card then just reads the result: if it is not ok, it shows the error and puts focus back on `edtDevirTUTAR`. Otherwise it stores the value in `TUTAR`. The two later checks become a single call whose non-empty result is shown as a warning. I could keep `parseTurkishNumber` and only share the message strings, but that would still leave the empty-text decision and the order of checks spread across the forms. I'd rather pull the whole rule together.

The empty field is the edge case I have to keep right. Today an empty field skips parsing, stays at 0 and is then refused by the zero check. Whatever the shared reader does with empty text, the result must still be a refusal, either as a read error or through the zero test in the shared check. The text of the invalid-amount message should probably stay the same so users see nothing new. The rounding note stays as it is: an unchanged display text is still not re-read, because the shown value is rounded. `TUTAR` assignment still catches `DbError`.

While I'm in this file I'll do two smaller cleanups. The group type code "CariGrup_1" and the field name "GRUP_ID1" are used by the account search code as well. I'll take both from the account search header, so `kGrupTurKodu`, `fillControls`, `lupGrupSecChange` and `btnCariGruplarClick` all use the shared names. `GRUPADI1` stays a literal here. The undo helpers in `KayitGeriAl.h` live in a namespace called `kayit`, which doesn't match the header. I'll rename it `kayitgerial`, which means `postCard` and every other caller across the project has to switch. The rollback path itself stays the same: take the row, roll back to the depth, put the row back and reload by key.

Other files change with this. The movement form and the payment form drop `AmountLimit.h` and `TurkishNumber.h` for the shared header. The payment form's `fnk_DevamKontrol` returns `Kontrol::Tutar` with the shared error. The payment-code captions and codes are moving into a single table as well, and I still need to check that nothing else includes `AmountLimit.h` before removing it.

Tests should cover the following:
- The reader accepts "1.234,56" and rejects junk, with the expected message.
- Empty text ends up refused one way or another.
- The shared check returns a message for zero and for an over-limit amount, and an empty string for a normal amount.
- `fnk_DevamKontrol` gives `Kontrol::Tutar` for a zero amount when a cash/bank account is chosen.
- A group picked on the card lands in the shared group field.